The secret scanner keeps its detector families in several hand-written lists. The compile step calls each family's compile function by name. The per-text scan calls each pattern-set family in a fixed sequence, with its own gating condition. The keyword gate has its own ranges of rule offsets for its families. Adding or reordering a family means editing all of these places, and they can drift apart. The order of matches is also an unnamed zero for several kinds. I want one place that declares every family, and I want the compile, the scan and the gate all driven from it, with no change in what gets detected.

Today `compile_every_pattern` calls `compile_vendor_rules`, `compile_command_tools`, `compile_connection_forms`, `compile_credential_words`, `compile_telephone_cues` and `compile_phone_plans` one by one, plus `compile_table_patterns` and the lazy patterns. `find_secret_matches` runs the keyword families first through `run_keyword_families`. It then calls `run_rows`, `run_key_value` per chunk when `kSetKeyValue` is present, `run_named_values` per chunk, `run_loose_pairs` when not in link mode and `kSetLoose` is present, `run_random_strings` under a keyword/present condition, `run_url_credentials` and `run_private_keys`. Each call sits in sequence with its own guard. The keyword gate file has the same kind of list: `words`, `tools` and `connections` offsets, and an if-chain on the rule number. So the set of families is spelled out three times.

The cause is that no data describes a family. My plan is a table, `secret_families()` in a new families header. Each entry says whether it is found by the keyword gate or by the pattern sets, and holds an optional `compile`, a `run` taking a scan context, and for gate families the keyword list. This file then iterates that table twice. Once at compile time, calling `compile` where it is not null. Once at scan time, running every `FoundBy::PatternSet` family. The gate side collects keywords per family into ranges and maps a hit's rule back to its family with an upper_bound on `first`.

I pass the scan state as one aggregate, `Scan`, built after the markers are collected. It holds the text, patterns, chunks, present flags, markers, link mode and both keyword flags. I prefer that to a uniform function signature with many parameters, because each family needs a different subset. The guards that used to sit here, such as link mode, `present[kSetLoose]` and `kSetUrlScheme`, move into each family's run so the loop stays uniform. I need to carry them over exactly. The random-strings condition in particular has to stay as it is: not link mode, and any of keyword_before, keyword_after, `kSetKeywords` or `kSetAwsRow`. The per-chunk loops for key value and named values move into those runs as well.

Order matters. The sequence of matches feeds `filter_overlaps` and then `sort_secret_matches`. The old code pushed several kinds with order 0, so I am replacing those literals with named constants: `kMarkerOrder` for numbered markers here, `kPrivateKeyOrder` in the private key runner. I have to check that those constants keep the same relative ranking the zeros gave. If they now differ from each other, I should confirm that the sort still puts overlapping matches where the filter expects them. The table's order should also match the old call order: rows, key value, named values, loose pairs, random strings, URL credentials, private keys.

The early return still happens before the pattern-set families run. It depends on `present`, the keyword flags and whether the keyword families produced anything. The includes for the vendor rule, credential word, command tool and connection string headers drop out of this file because the table owns them. Telephones and phone plans no longer need a direct include; their compile moves into the table. I should check that `compile_table_patterns` stays outside the table on purpose, since tables are not a family here.

Tests should pin that every existing sample produces the same matches, with the same spans, kinds and order, before and after the change. They should also cover that link mode still suppresses loose pairs and random strings, that a text with no present sets and no keywords returns empty, and that each gate family's rules map back to the right family.